The host connection code reads the raw C errno after a failed socket creation, a failed switch to non-blocking mode, or a failed connect. That only works on POSIX. The error recorded for these failures should come from the platform layer, so the reported cause stays correct on every platform the server is built for.

In ConnectAddress, three failure paths copy errno into `error` and set a context string: socket creation ("socket"), SetNonBlocking ("ioctl(1)"), and the connect branch that is not a timeout. On a platform where socket calls report failure through their own last-error mechanism rather than errno, these paths would log a meaningless code. The platform layer already has a last-error accessor in last_error.h, and the other transaction files are moving to it. So I replace each read with platform::LastError(), include that header, and drop the cerrno include, since nothing else here seems to need it.

The timeout path stays as it is, keeping `error = started`. Each LastError() read has to stay right after the call that failed, with no other platform call in between that could overwrite it. A test should force socket creation and connect to fail and check that the logged context and code match the real cause.